Opening the browser's start page, or any other file the application hands to the shell, runs the file itself whenever its mode says it is executable. On FAT, NTFS and SMB mounts every file shows as executable, and a page may contain a script, so clicking "browser" can run that script instead of displaying the page. Only a program the application names on purpose, such as the configured editor, should ever be started. Every other file should go to the desktop's opener. The lookup of a program along PATH should only consider real system folders.

Today ShellOpen decides from the file alone. If the file is an executable regular file, it is started directly in `directory`. A name ending in ".exe" that is not executable fails with "Access is denied.", and everything else goes to xdg-open. The file's mode is not a trustworthy signal: on FAT, NTFS and SMB mounts every file has the executable bit. The caller knows what it is opening, though. So I give ShellOpen a third argument, a ShellTarget of Document or Program. A document not named ".exe", like a link, always goes to xdg-open. A program is started only if it is an executable file. ShellOpenAction keeps Execute for documents and gains ExecuteProgram for the editor. Its other call sites still need a look to pick the right target. A document named ".exe" keeps failing with "Access is denied." rather than being handed to the opener. A drive such as "C:" should not be taken for a link.

The PATH search has a similar weakness. FindInPath reads an empty entry as "." and uses relative entries as they are. It also returns a name with a slash unchanged even when that name is relative. Because the child calls chdir before execv, a relative result would resolve inside the knowledge base's folder. I pull the search out into FindInSearchPath, which skips empty and relative entries. FindProgram returns "" for a relative name that contains a slash.

Tests should check several things. A chmod-777 start page whose content is a shell script must produce exactly one launch, with the argv xdg-open and the page's absolute path. The search must ignore empty and relative PATH entries. A Program target that is not executable must still get "Access is denied."